When the server is at its connection limit and a new client arrives, it closes one idle session waiting for a request to make room. The newcomer is still refused with a 503 "too many connections" reply, so an idle client loses its connection and nobody gains one. A newcomer should be served whenever room can be made by closing a waiting session. The 503 should be sent only when every open session is busy.

Right now `admit` does two separate checks against `kMostConnections`. The first one loops over `m_sessions`, calls `close(true)` on the first session whose `waiting()` is true, and breaks. The second one checks `m_sessions.size()` again and sends the canned 503 if the count is still at the limit. I think `close` does not take the session out of `m_sessions` straight away; the removal probably happens later, once the session's handlers unwind, though I still need to confirm that. If so, the count stays the same between the two checks. A successful eviction is then followed by a 503 to the newcomer, which is worse than not evicting at all.

I want the decision to rest on whether a waiting session was found, not on the size read again afterwards. I'll use `std::find_if` to look for one. If none exists, the newcomer gets the same 503 bytes through the same non-blocking send, shutdown and close. If one exists, I close it and fall through to creating the new `Session`. Nothing touches the iterator after `close`, so any erase from inside `close` is harmless. One effect is that for a short time there can be one session more than the limit, until the evicted one is removed, and I accept that.

Tests should cover two cases. First, fill the server to the limit with idle connections and connect one more: one idle connection is closed and the new one gets a normal answer. Second, fill the server with busy sessions only: the new connection gets the 503 with `Retry-After: 1`.